The settlement record code reaches the shop database through the application object, so it depends on the whole app layer. That makes it awkward to reuse outside the GUI app, for example in tools and benches. Database access should come through the database layer alone, and the settlement recording and lookup should behave exactly as they do now.

Right now RecordSettlement and LastSettlement use theApp.m_pConnection. One call executes the INSERT into harbor_settlement. The other supplies the dialect's RowIdColumn for the ORDER BY. Because of this the file has to include CHarborApp.h along with the connection, reader and dialect headers from app/. The related files are moving to a Db() accessor declared in db/Db.h, and the connection, reader, dialect and OperatorSession headers now live under db/. So I swap both uses for Db()-> and point the includes at db/. I could keep reaching through theApp, but that would leave the app dependency exactly where this refactor is meant to cut it. I also need to check that OperatorSession.h really did move to db/, since the other files include it from there.

The SQL text, bound values and date format stay the same. Only the route to the connection changes. Db() probably returns a shared pointer that callers assign when they open a database. That means the accessor has to be set before these functions run, just as m_pConnection had to be. A test should open a file through Db(), record a settlement, and confirm that LastSettlement returns the newest state, receipt and date.